This test file defines its own Line struct and PrintTo printer. The shared helper for reading recorded drawings defines the same Line. Tests should use one Line, with readable failure output, so the two copies cannot drift apart and each test file stops redefining it.

Right now this test file, inside its anonymous namespace, declares a Line with x1, y1, x2, y2 and a defaulted operator==. It also has a PrintTo that formats a line as "(x1, y1)-(x2, y2)" so gtest shows mismatches readably. The shared header that reads recorded drawings back already has an identical Line in namespace testing, but it has no printer. So the local copy is the only place the nice output exists, and the two structs are distinct types even though they look the same.

I'll move the printer into the shared header as an inline PrintTo next to Line, and add <ostream> there. Then this file includes CanvasOps.h and brings in testing::Line with a using-declaration instead of its own definition. PrintTo is found by ADL in namespace testing, so failure messages should stay the same. Other test files that copied Line probably need the same cleanup; that still needs a look. The existing expectations comparing lines should still compile and pass unchanged.